The editor's UI tests repeat the same low-level helpers from file to file. The HTML export test keeps its own copies of the polling wait, the focus lookup and the window-text read, and it spells out the whole Save As exchange inline: find the dialog, wait for focus inside it, type the name, check the name reads back, press Enter. The grid test has its own private search for the grid control. A new clipboard test for the grid will need the same things. These helpers should live in the shared test support, and answering a Save As dialog should be a single step that reports what went wrong.

Right now the shared support for running the editor process offers FindWindowTitled, key presses and typing. It has nothing for waiting on a condition, finding the window that has keyboard focus, reading a window's text or locating the grid. So the HTML export test defines WaitUntil, FocusOf and TextOf in an anonymous namespace, and the grid test defines FindGridProc and FindGrid, which looks for a child whose class name starts with "VDRGridCtrl". The upcoming copy/paste tests would add a third set of copies.

I'll move these into the support file as free functions and declare them in its header. WaitUntil gets a 10000 ms default and is a thin wrapper over PumpUntil. I'm renaming FindGrid to FindGridWindow because the plain name is likely to collide with names in the tests. The enum callback stays file-local in an anonymous namespace, and wcsncmp needs <wchar.h>. The Save As exchange becomes a const member, EditorProcess::AnswerSaveAs. It waits up to 10000 ms for a window titled "Save As" and waits until focus is on one of that dialog's children. It types the name, waits until TextOf the focused control equals the name, then presses Enter through KeyPress. It lives on EditorProcess, not as a free function, because it depends on FindWindowTitled, which is scoped to the program's own windows. The typing and key helpers come from support/Input.h.

On failure I return a CString describing the problem, such as "no save dialog", "no focus in the save dialog", or the name as it actually reads. An empty string means success. That lets a test write ASSERT_EQ(CString(), editor.AnswerSaveAs(...)) and still get a readable reason, because gtest's ASSERT_ macros can't be used inside a helper that returns a value. One thing changes as a result: the export test no longer holds the dialog HWND. To check that the dialog closes, it now polls for FindWindowTitled(L"Save As", 0) returning nullptr instead of checking IsWindow on the handle.

The tests that use these helpers should behave exactly as before. The export test should still type the page name, see the file written and see the dialog go away. The grid test should still find the grid through FindGridWindow. Each caller of the new shared helpers still needs a look to confirm it includes the header and no longer keeps its own copies.